When cantabola is started with a display environment variable set but no usable display behind it (the X server isn't running, or the Qt platform plugin isn't installed), Qt aborts and leaves a core dump. Instead, the program should print a one-line message in Spanish naming the display it could not open, and exit with status 1, like any ordinary startup failure.

Today main checks displayAvailable(), which only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. It then calls switchOffToolkitScaling() and builds QApplication on the stack. If the variables are set but the display cannot actually be opened, Qt reports this during QApplication construction through a fatal message, and the default fatal path aborts. I cannot detect that failure beforehand without reimplementing Qt's platform loading. So I will catch it where it happens: put a message handler in place just for the construction. The handler first forwards to Qt's previous handler, so Qt's own diagnostic still prints. On QtFatalMsg it writes our line, including DISPLAY or "(ninguna)", flushes stderr and calls std::_Exit(1) before the abort can happen. After construction the previous handler goes back in, so later fatal messages behave as before.

Because the application object is now built inside a helper, it has to be returned as a std::unique_ptr<QApplication>. The rest of main uses static QApplication calls, so that should still work, but any later use of the application by name, such as exec, needs a look to go through the pointer. The handler has to be a free function, so the previous handler lives in a file-level variable. A test should run the binary with DISPLAY pointing at a display that doesn't exist and check for exit status 1, the message on stderr, and no core dump.